The sources do not match the project's formatter. Include blocks carry stray blank lines and project headers sit out of order. Long CLI description strings are wrapped by hand instead of the formatter's way. A formatter pass or check then rewrites these files. I want the code brought into line so formatting stays clean.

In the soak driver, a blank line sits between the CLI/CLI.hpp include and the standard headers ctime and iostream. The CLI::App constructor keeps its description string on the opening line, with the continuation and the "tkq_soak" name aligned under it. The formatter wants no blank line in that include block. It also wants the string and the program name broken onto new lines after the opening parenthesis, each indented. This is the same shape it asks for in the simulator CLI's App, subcommand and footer calls. In the read command it also asks for the include reordering, and in the link options the one-line add_option for --port.

Nothing changes in behaviour here. The string literals still concatenate to the same text, and the options stay the same. So I only apply what the formatter produces and do no hand-tuning that it would undo. No new test is needed. The check that matters is that a formatter check passes on these files and that the build and the existing CLI tests still pass.